When the calibration changes in a way that leaves the frames loading exactly as before, the work done so far is still thrown away. Two examples are removing a calibration when none is held, and loading a master whose size does not fit the capture, so it is never attached. The analysis is marked stale, and the placed alignment points, the stack results and the shown image are at risk. Only a change that actually alters the frames should invalidate the analysis. Otherwise the user has to redo analysis and stacking after a harmless action.

Today, installing or removing a calibration treats every call as a change. The existing persistence test shows this: after a master that does not fit the capture is loaded, the model holds it (calibrationInfo describes it), but the session still has no calibration attached. Even so, `session()->analyzed` comes back false. The session and the model probably reset the analysis whenever `setCalibration` runs, whatever the outcome. From there the model probably also drops the results, the points or the step state. But frames that come out of the session unchanged cannot make the analysis wrong.

The right test for "did anything change" is the calibration the session actually attaches, compared before and after. It is not the model's held master and not the file path. A master of another size lives in the model without being attached, so comparing the model's pointer or path would still invalidate wrongly. At the session level, setting the same pointer again, or none after none, should leave `analyzed` alone. Only a real switch between different attached calibrations should clear it. The model should then skip its own clearing when the session reports nothing changed. I still need to check where the model wipes points, results and the displayed image. The persistence test's expectation has to flip to "the analysis still holds."

The model test should cover a run of no-op changes in sequence after an analysis, a hand-placed point and a stack. The run is: removing with nothing held, loading the mismatched master, installing it again from the file, and removing it. After each step the test checks that nothing is attached and that the session and its figures stay analyzed. The points and stack steps must stay enabled, and the points must match in both model and session. The results must stay, the image must be the same one, and the step must remain stack. After the final removal, calibrationInfo must be empty.